In the variable and group editors, Ctrl+C in a grid goes through a private member that does nothing but forward to the shared copySelectedCells helper. These pass-through members clutter both editors. Copy should go straight to the shared helper, with Ctrl+C behaving exactly as it does now.

Right now VariableEditor::connectGrid wires GridWidget::copyRequested to a lambda that captures this and calls copyBlock. copyBlock only calls copySelectedCells on the same grid, and GroupEditor does the same thing. The paste side is different: pasteBlock does real work and ends with recordChange, so it stays a member. Copy touches no editor state, so the member is just indirection. I'll connect copyRequested to a lambda that captures only target and calls copySelectedCells directly. The connection context is still this, so it is still torn down with the editor.

This file then needs to include the header that declares copySelectedCells, since it may have reached it indirectly before. I'll delete both copyBlock definitions and declarations, and change the header comments to describe Ctrl+V only. While editing VariableEditor's header I'll move undoGroup out of its stray public section into the main one. GroupEditor's undoGroup accessor is in a matching stray public section, so I need to check where it ends up and whether anything calls it. A test should confirm that Ctrl+C in each grid still puts the selected block on the clipboard, and that copying leaves the undo stack untouched.